When the config or log file the program writes sits behind a symbolic link, as dotfile managers arrange, the link should keep working and the real file elsewhere should be what gets updated. When a file has to be set aside, it should never overwrite an earlier copy. A failed read should also be able to report why it failed.

Today ReadFileStart only returns a TReadStatus. A caller that gets a non-Ok result cannot tell the user what was actually wrong with the file. I'm adding an optional `why` string pointer that defaults to nullptr, so existing callers keep compiling unchanged. Next is ResolveLinks, which follows symbolic links at the last component of a path. A relative link target has to be read from the link's own folder, not from the working directory. The result may name a file that does not exist yet, because writing a new file behind a dangling link should still work. A loop or an overly long chain throws, and the `noun` argument lets the message say "config" or "log" instead of "file".

MoveAside renames a file to `path.tag-YYYYMMDD-HHMMSS` in local time. If that name is already taken it appends "-1", "-2" and so on rather than replacing anything, and it returns the name it chose. Tests should pin down the relative-link case, a loop, a dangling link, and two moves within the same second. I'm also dropping TFileLock::Held, plus FlagOf and TTrafficLog::FilePath in other files. They look unused, but each needs a usage check first.